The integration path is always stored as the fixed app-bundle resources folder, even though the engines are installed in the user's home Applications folder. The stored path should point to where the engines actually live. Users should also be able to choose the engine folder through an environment setting.

Today SharedStore::setIntegrationPath takes no argument and writes a hard-coded constant, "/Applications/Velmorant.app/Contents/Resources", under integrationPathKey. The asset installation copies the engines into a folder under the user's home Applications, so anything that reads the integration path (getCurrentExeDir, the rule-set path) looks in a folder the engines were never copied to. The store should not decide the path. I make the setter take the engine folder as a parameter and drop the constant, so the caller, which knows the install folder, passes it in. That caller falls back to the install folder unless an environment variable names a different engine folder.

The declaration in the header has to change too, and so does every caller, including the tests. The tests should check that the stored key equals the install folder by default. They should also check that it takes the environment setting when that is set, and that the assets are still installed in that case. The cache version value stays as it is.